The JSON line this tool prints for a moment has the raw numbers (moon age, rise/set and twilight flags), but not the display strings a user actually sees: the age, illumination, moonrise, moonset, sunrise, sunset and twilight begin/end texts. Add these strings to the output so the displayed wording can be checked and compared directly, not re-derived by hand.

Right now run() builds one JSON object by hand. It calls field() for numbers, which writes null when a value is missing and puts a comma first once the buffer holds more than the opening brace, and flag() for booleans. It ends with moon_age and the closing brace. Nothing in it exposes the formatted strings. Those probably come from build_display_texts in texts.h, which takes the context, the planet data and the moment's hour, minute and second. I'll call that once and add its eight strings as string members after moon_age.

Numbers and booleans have helpers, strings don't, so I need a small text() writer. By that point the object already has members, so it can always put a comma first and skip the size check. I won't do full JSON escaping: as far as I know these texts never contain quotes or backslashes. I'll leave a comment saying so, because it is an assumption and would break quietly if the texts change, so it still needs a look in texts.cpp. A test should parse the emitted line as JSON, confirm all eight keys are there, and compare each value with what build_display_texts returns for the same moment, including cases where moonrise or twilight is not found.